When the logger's serial port can't be opened because access is denied or another program holds it, the explanation the information dialog shows is too wide. That dialog only breaks lines where the text itself has a newline, so a long device path like /dev/ttyUSB10 pushes lines past the label's edge and clips the message. This happens in English and in the shipped translations. The messages need to name the device node and fit the dialog in every shipped language.

The English design texts for the two refused-open cases put too much on each line. "The logger was found at %1," then goes on to "but you are not allowed to open it." The in-use text has "Close that program and press START again." as one long line. With a two-digit ttyUSB number these overflow the label, because InfoForm.Label2 doesn't wrap on its own. I'm rewording them into shorter lines, for example "Logger found at %1," and "but you are not in group dialout.", and splitting the in-use advice over two lines. The translations probably need the same care. I'd rather shorten the text than turn on word wrap or widen the dialog. Other messages share that dialog, and an explicit layout keeps the sudo command on a line of its own.

The shipped-language test should enforce this rather than trust it. For AccessDeniedItem and InUseItem, in both the translation file and the designed texts, it checks that the text contains %1. It fills %1 with /dev/ttyUSB10 and splits on '\n'. Each line's horizontalAdvance in the label's font must not exceed the label width, and the line count times lineSpacing must not exceed its height. It also adds those two items to the "translated, not copied" loop. The import tests that match message fragments such as "but you are not allowed to open it" and "is in use\nby another program" have to be updated to the new wording.